Styled text documents cannot be archived today. A table item that holds styled text loses the text when it is saved and restored. The same happens to any archived object that refers to a styled-text document. Once unarchived, a document should rebuild its full node tree: every node kind, its URLs, its style class names and its parent links. It should lay out exactly as the original did once it gets a font and a width again. Two documents that share nodes should still share them after reading. An archive that is damaged or forged should be rejected with a log line rather than produce a broken tree.

Right now TTStyledText is not coding-capable. It holds a linked list of TTStyledNode objects starting at rootNode_, plus layout state: a width, a font, a root frame and pending image requests. Elements such as bold, italic, link, button, block, inline block and image nodes carry their own fields and a child list. Nothing writes any of this to a KeyedArchiver. So TTTableStyledTextItem can keep its URL, margin and padding across a round trip but not its text.

My plan is to give TTStyledText an encodeWithCoder and an initWithCoder that store only the node list under a "nodes" key. I'll use shared list helpers on TTStyledNode, encodeList and decodeList. TTStyledElement will write its base fields, an optional "className" and its children under "children". On decode it re-adds the children through addChild, which re-establishes the parent links.

I'm deliberately not archiving layout state. Width, font and frames are derived values, and a font object doesn't belong in an archive. A restored document should come back needing layout, with width 0 and no font, and produce identical frames once the caller sets those again. I'll register all the node classes in one place, a call_once inside a registerCodingClasses function, and call it from the TTStyledText constructor. That way any program that makes a document can read one back. I'd rather do this than register at static-init time, where ordering across libraries is fragile.

The edge cases are in decoding. Archives deduplicate objects by identity, so two documents whose lists share a tail have to read back pointing at the same node objects. That works naturally if decodeList links the decoded nodes rather than copying them. Identity sharing is also what a forged archive can exploit. One list might hold the same node twice, or a node might appear both as a child of an element and as a top-level node. Linking those blindly would create cycles or re-parent a live node. decodeList must detect a node that is already linked and fail the decode with distinct log messages: "holds a node twice" and "already in another list". It must also reject entries that are not nodes ("not a node") and a "nodes" value that is not an array ("is not a list"). A failed initWithCoder should make the unarchiver return null. I still need to check that the unarchiver propagates a false from initWithCoder that way.

Other changes go with this. TTTableStyledTextItem needs to encode and decode its text through the new coding. The fuzz seed generator should get a toolkit archive corpus with styled text, including a shared tail. The generator doesn't link the toolkit, so it has to write the archive by class name.

In the test file I want several things pinned down. Every node kind must round-trip, compared through dumpStyledNodes, and parent links must be intact at every depth. That covers documents parsed from XHTML, the URL-detecting plain-text parser and a hand-built list. The hand-built list has a link with a class name, an inline block, a bare TTStyledElement and an empty text node. For that case I check exact types after reading, and the bare element must come back as exactly TTStyledElement, not a subclass. A restored document must report needsLayout, zero width and no font. After setFont and setWidth its frames and height must match the original. An array of a whole document and its tail must read back with the tail's root identical to the whole document's second node. Finally, I'll use a small forged class that writes arbitrary "nodes" under the TTStyledText class name. With it I check that each malformed case unarchives to null and logs the expected phrase.